When the disk refuses a flush of appended journal lines, the written bytes stay in the file and a later try looks for them there. The system may drop those unflushed pages while still showing them, so the retry can wrongly believe they landed and lose lines. A failed flush should leave the file as it was before this append.

Today AppendingFile::Open only records the descriptor and, when it does not open, why. Append writes the line plus a newline. When fsync fails in Flush, the code sets why and ok = false, then closes the descriptor, and whatever was written is left in the file. The planner comment even says the bytes stay "for a later try to find". After a failed fsync the kernel may mark those dirty pages clean or drop them while reads still return them, so finding them is not proof they are on disk. I want to take them back instead, so the retry writes them again.

The plan is to fstat the descriptor right after a successful open and keep its size in an optional openedSize_. Append sets a wrote_ flag. In Flush, when !ok and something was written and the size is known, I ftruncate back to that size. If the truncate fails, I append the reason to why and the bytes stay, which matches the old behaviour. The header and planner comments need updating. The FlushThatFails test should expect zero lines in the target files while flushes keep failing.